The comment above the ExactSums test SplitValueEqualsWholeValue names only SBS as a system that hands over one movement per transfer record and so adds nothing up. DATEV and Loga400 (with its B6 lines) behave the same way and should be named too, so readers don't go looking for an addition problem there. Separately, the kSystems table is laid out unevenly with one overlong line and should be rewrapped so it is easy to read.

The test feeds several records of one key that split a value, here three accounts of one wage type on one day at 100 minutes each. It checks that the file bytes and staging rows match what a single record of the whole value produces. The comment explains that systems which add floats or formatted texts would fail this, and it names SBS as the exception because it adds nothing. That exception list is incomplete. DATEV and Loga400 also write one line per transfer record, Loga400 through its B6 lines, and neither adds anything up within a run. I'll name all three and phrase the reason as one line per transfer record with no adding within a run. I'll drop "movement", since it fits SBS but not the others. This is a comment change only. The SQL fixture and assertions stay the same, and the test keeps pinning down equality of bytes and staging rows.

While I'm in the file, the kSystems initializer array has an irregular layout. Its second row runs far past the other lines and crams eleven entries together. I'll rewrap it into roughly even rows of about six entries with aligned spacing, as a formatter would. The Code and Stz pairs and their order stay exactly as they are, XXL through LODAS, so any test that iterates kSystems sees the same sixteen entries.